The event list built per member for a swipe's history stores each visit's position in the member's visit list. Nothing reads that position, because a visit row is fully described by its moment. Visits should stop carrying an index, and the Event struct should document what the index field means.

Today eventsOf walks each member's payments, rental, visits, checkouts and leave, and calls add with a moment, the member, an index and a Kind. For payments and checkouts the index points back into the member's list of that kind, so the history tabs can probably find the row's details. For visits the loop passes i as well, but a visit entry is only a Moment, so that index points at nothing. It makes visits look as if a consumer needs them indexed, which is misleading while the swipe timing is being split into core reads, panel and history tabs.

I'll turn the visit loop into a range-for over m.visits and pass 0, as the single rental row already does. I'll also add a comment on Event::index saying what it means and that visits need none. The comment is the better fix here than restructuring Event. The index is quint16 while the loop variable is size_t, so dropping it for visits also removes a silent narrowing. I still need to check that nothing downstream uses index for Kind::Visit rows. A test should confirm that visit events keep their moments and order in the merged history, and that each payment and checkout index still matches its list position.